The command-line maker should know fonts by the same names as the Change Font window. A family that Qt lists once per foundry, such as "C059 [UKWN]" and "C059 [urw]", should be one "C059", and other names should be left alone. Today that naming and sorting lives only inside the window code. Code with no windows cannot share it, so the two could disagree about which font names exist.

Right now `familyNames` and `screenFontNames` are defined in the Change Font window's source and declared in its header. `familyNames` strips a trailing " [foundry]" tag, but only when more than one reported name shares the same base. That way a lone family whose own name contains brackets stays intact. Duplicates are then dropped. `screenFontNames` sorts the result case-insensitively, using an exact comparison to break ties. The command-line side needs this same list. It must not reach into a UI window for it, and it must not keep a second copy that could drift. So I'm moving both functions unchanged into a model-level `model/fontfamilies.h` along with its source. The window's source and the command-line code both include it, and the latter no longer needs `QFontDatabase` directly. The window's header includes the new header so that existing callers of `screenFontNames()` still compile. `QRegularExpression` and the two functions leave the window's source.

The behaviour has to stay exactly as it was, so that is what tests should pin down. "C059 [UKWN]" and "C059 [urw]" become a single "C059". A lone "Foo [bar]" keeps its brackets. Order is case-insensitive, with a stable tiebreak between names that differ only in case. The build files probably need the new source added to the model library. The tests should link against that library rather than the UI.